When a library thread hits a hardware fault or a breakpoint trap, the fatal-exception filter builds its report inside the signal handler with std::string and snprintf into heap-backed strings. It also touches thread_local state that may be allocated lazily on first access. If the fault happened inside malloc, or the heap is already corrupt, the handler can deadlock or crash again, and the user never sees the report. The report text for a fault should be produced without taking any memory while the signal is being handled. The non-handler callers that want the text as a string should keep working.

Today fatal_exception_filter classifies the fault and then, for the breakpoint case and the default case, calls fatal_exception_text. That function returns a std::string. For an access violation it formats into a 4096-byte stack buffer with snprintf and then copies the buffer into a std::string. For other kinds it copies the translated text. Either way the handler allocates. The report side goes through string_printf and std::string concatenation, so it allocates too. malloc is not async-signal-safe, so a SIGSEGV raised inside the allocator, or while the heap is corrupt, can hang or recurse at the moment we most need output.

I want the handler path to write only into storage that already exists. A bounded text builder over a caller-supplied char array, signal_safe_text, gives append and format without allocation. I split the text function. The new append_fatal_exception_text writes into such a builder. fatal_exception_text stays as a thin wrapper that builds the same text in a stack buffer and copies it into a std::string for ordinary callers, and its header comment says it allocates and is not for the handler. The capacity becomes a named constant, fatal_exception_text_capacity, set to 4096, in the header so both paths agree. In the filter I keep the switch only for the kinds that continue the search early. Breakpoint and everything else fall through to one stack buffer on the handler's alternate stack, which has 64 KiB. That stack is far larger than the 4 KiB buffer. The breakpoint path still decides go_on from internal_switch_fatal_debug_pause and returns continue_execution. The other kinds still return continue_search.

Two other things can allocate behind my back. The first is thread_local. With a dynamic TLS model, the first read of guard_depth on a thread can make the runtime allocate that thread's block. Marking it tls_model("initial-exec") puts it in the static TLS block, so a read from the handler never allocates. The reporting side's this_thread_reports gets the same treatment. The second is lazy singletons. get_fatal_error_state and message_catalog may construct on first use. So install_handlers calls both up front, outside any handler, so the handler only reads existing objects.

The report assembly itself moves to a static 32 KiB buffer. Only the thread holding the busy flag writes to it, so one static array is enough. The header and footer become append functions on the builder. The old write loop with its EINTR handling goes away from that file, probably into the builder's output path. That means long reports are cut rather than grown. I accept truncation over allocation, and the cut has to keep the trailing NUL. The access-violation message is still formatted with %s and %p, and I need the builder's format to support those specifiers exactly as snprintf did.

Edge cases are kinds that produce no text: the append simply writes nothing, matching the old empty string. The other is a report longer than the buffer. The existing test callback runs inside the handler and builds a std::string from the report text. It should search with strstr instead, so the test does not itself allocate in the handler.

A test should pin the truncation contract. Report a 40000-character text with continue set, and expect exactly 32*1024-1 characters of it followed by "Error code: -1\n". That proves the fixed buffer, the reserved NUL, and that the tail still prints.